A batch run writes its results table through a link without checking where the link ends. The outputs it writes for each image are handled the same way. So a table or output that is a link can overwrite a phase image, another image's outputs, or (for outputs) a results table. Such writes should be refused with a message naming the real target. Separately, the message shown when a run is stopped by closing its window, and the "none analysed" message, should name the folder they are about, since the window is gone by then.

Today the run locks the table's folder and, when the table is a link, the target's folder too (WriteFolderLocks). It never asks what file the link actually replaces. The output Writer refuses a name that another phase image of the folder owns (FolderOutputNames::otherOwner) and a link into a folder that another run is writing. A link whose target is a `*_ph.tif` or `*_ph.bmp`, or another image's output in the same folder, goes through. I'll add a shared check, LinkTargetProblem, declared next to FolderOutputNames. It resolves the chain with core::WriteTarget, returns "" when the file is no link, rejects phase-image targets outright, and applies otherOwner only when the target lies in the run's folder. That scoping keeps a link pointing elsewhere from being judged by this folder's names. The `image` argument lets an image's own outputs stay allowed. The table passes "", so every image's output counts as someone else's for it. Legends do the same through forImage(""). The output side adds its own layer on top of this shared check: a target matching the results-table pattern is refused there. The check for the table itself runs after the locks are taken and reports through ShowFolderAccess.

For the messages, ClosedRunMessage takes the folder from outcome.record.options.folder. The header comment on ClosedRunMessage and the RunBatchAnalysis comment need updating to match. Tests should cover a table linked to a phase image, outputs linked to another image's output and to a results table, a link to the image's own output (allowed), links into other folders, and that both messages include the folder.